The batch front end can only get the ESI table and the spectrum exports as files written to a path. So each run stages them in a private temporary folder and reads them back. The contents of each export should be obtainable directly as text. Saving to a chosen path should still replace the user's file only when the whole export has been built successfully.

Right now WriteEsiTableTo reads the thresholds through ReadEsiThresholds, builds the text with EsiTableText, and passes it straight to WriteFileAtomically. Nothing exposes that text on its own. The batch run therefore writes each export into a mkdtemp scratch folder and slurps it back with ReadWholeFile. That costs a temporary directory, and it also means pointing the folder memory at that directory so no "dirinf" lands in the user's current directory. The energy and wavelength spectrum writers have the same shape.

I'll split each writer in two. EsiTableFile returns the bytes the file would receive, and WriteEsiTableTo just hands them to WriteFileAtomically. The existing path writer stays as the single place that touches the disk, so the menu command's behaviour doesn't change. I'm not duplicating formatting in the batch code. Thresholds and coefficients are still all read before any write, so the comment about not leaving a half-written table moves above the writer and stays true. The header gets declarations for the new *File forms. BatchRun drops the scratch folder, ReadWholeFile and the StartDir override. A test should check that EsiTableFile output equals what WriteEsiTableTo writes, and that a bad threshold throws without altering the existing file.